The rules of the ".zrr" bitmap font format live in more than one place. The font reader hard-codes them: the magic bytes, the header length, the 32-byte presence map and its bit order, which letters drop one row, and how packed row bits map to pixel columns. The test-data writer keeps its own copies of the flag values. Nothing forces the two to agree, so a change on one side can make the writer produce files the reader misreads. Every part of the format should be defined once, and the reader and the writer should both use that definition.

Today `TZRRFont::Read` checks the literal "ZRAR", reads a 7-byte header split into 4 plus 3, and takes a 32-byte presence map for sparse files. It tests presence with `0x80u >> (c % 8)` on `map[c / 8]`. `SetColor` decides the descender shift with a file-local `IsDescenderLetter` (g, q, y). It maps a bit of a packed row to a column with `w - 1 - ((rowBytes - 1 - i) * 8 + bit)`. The flag bits `zrrDescender` and `zrrSparse` sit in the font header, which also declares `ZRRRowBytes` and `ZRRPixel`, both defined in this file. The test builder uses `vgrdata::ZRRSparse` and `vgrdata::ZRRDescenderMode`, which are a second set of names for the same bits.

The problem is not a wrong result but duplicated knowledge. The format is described once as code that reads it and again as code that writes it, with nothing tying the two together. I want a small header that holds only the format: the magic, the header and presence-map sizes, the flag bits, row bytes, presence test, descender letter test, pixel test and column mapping. The font header includes it, and the writer can use it without pulling in the rendering classes. I considered leaving the constants in the font header and having the test include that. I prefer the separate header because the writer should not depend on `TBMPFont` and the SDL types just to know a flag value. `ZRRRowBytes` and `ZRRPixel` move into the new header too. They are probably inline there, and I still need to check their other callers, which may be the writer or tests.

The replacements have to match the old behaviour exactly. `ZRRPresent(map, c)` must keep the high-bit-first order within each byte. `ZRRColumn(w, i, bit)` must return the same value as the old expression, including negative results for the padding bits of the first byte when the width is not a multiple of 8. The reader keeps its `x >= 0` guard, so those bits are still dropped. `IsZRRDescenderLetter` must accept exactly g, q and y. `zrrHeaderSize` must be 7, so that the split read of 4 magic bytes and then `zrrHeaderSize - 4` bytes still reads flags, width and height from the same offsets. The flag values stay 1 and 2.

Beyond the reader, the font header drops its flag constants and declarations and includes the new format header. The test builder switches to `zrrSparse | zrrDescender`. The vgrdata writer should be checked and moved onto the shared magic, sizes, presence encoding and row packing, with its own duplicate constants removed. If anything else refers to `vgrdata::ZRRSparse` or `ZRRDescenderMode`, it needs updating as well.

A test should pin down a round trip through the shared definitions. The existing font test builds a sparse font with the descender flag, 5 pixels wide and 6 high, with a few glyphs present including 'g' and 'y'. It should check that present glyphs draw their ink, that absent ones come out empty, and that 'g' and 'y' land one row lower than 'A'. A cell width that is not a multiple of 8, with padding bits set, would confirm that those bits never reach the sheet. A direct check that `ZRRColumn` agrees with `ZRRPixel` across several widths would also catch any drift between the two mappings.